The per-character scan of the autolink window in AutolinkMemo::mark_from inlines the ":" scheme-lookup path into its hot loop. That rare case bloats the loop and may slow ordinary text. Keep the loop tight while marking scheme candidates exactly as today.

mark_from is forced inline into the window's loop with gnu::always_inline. When it meets a ":", it calls scheme_start(text, at, base_) and then marks that start if the result isn't npos. The "@" case already goes through the separate mark_address helper, whose declaration sits right next to mark_from's. So the colon branch is the one rare path whose work is still written straight into the loop body. I want to move it out the same way. I'll add a small member that takes the colon's offset, does the scheme_start call and the npos check, and mark it gnu::noinline in the class. That way the compiler can't fold it back in. The header comment should say it is kept out of the loop, as the address helper is.

Behaviour must not change. The same start is computed against base_, and npos still means nothing gets marked. mark still filters offsets against base_ and window_end_. The "w." branch stays where it is. Tests should pin down that scheme candidates are still marked, and that a colon without a valid scheme still marks nothing. Whether the loop actually gets smaller probably needs a look at the generated code or a benchmark.